The workbook import and export mishandle a few kinds of cell and memo today. A line break typed inside column B in the one-cell mode, or any break or control character in the two-cell mode, goes into the drawing's memo as-is. A broken two-byte character at the end of a memo line can swallow the line break when the memo is exported. Characters that Shift-JIS lacks silently become "?". A name or memo cell holding a formula with no stored result cannot be read properly. I want every such row reported with its reason, and the run to continue past it. Memos must always come out as two clean lines.

Today MemoFromCells takes the two cell texts and a mode and gives back a CP932 memo. Its comment promises lines of at most 32 bytes that never split a two-byte character, joined by CR LF, and nothing more. CellsFromMemo splits a memo back into cell texts by finding the first CR LF while walking two-byte characters whole. The summary a run returns has counts for written and unchanged drawings, plus lists of drawings not found or that failed. A character the code page lacks turns into "?" with no trace. A cell's own LF, CR or tab passes into the memo. A memo with a stray lead byte just before CR is read as if that CR were the trail byte, so the line break is lost.

The cause is that both directions treat cell text and memo bytes as already clean. I'll define the memo as exactly two lines joined by one CR LF and holding no other control byte.

In the one-cell mode, column B's first line break of any kind (LF, CR or CR LF) ends the upper line, and later breaks are dropped. In the two-cell mode, no break from either cell survives. Going the other way, a lead byte at the end of a line or before a CR is a broken character. It shows as "?" and never hides the break, so FindLineBreak has to skip that case too.

I could have kept "?" substitution silent, but people need to know a memo lost characters. So MemoFromCells gains an optional `bool* replaced` out-parameter, defaulted to null so existing callers keep compiling. Such rows go into a new `replaced` list, and also into `problems` with their reason. The memo is still written in that case.

A formula cell without a stored result is a different case. Only a spreadsheet application can compute its value, so the drawing is left untouched. Such rows go into a new `unread` list, and the run does not stop there. When column A itself is such a formula there is no name to report, so I store "". The comments on ImportProblem::name, `problems` and RunImport need updating to say all this.

Elsewhere, the saver's hand-off must carry the replaced flag so the report is built when the save is recorded. The workbook reader probably needs to decode the `_xHHHH_` escapes and report formula cells. That part still needs a look.

Tests should pin the exact memo bytes for LF, CR and CR LF in the one-cell mode, and for stray breaks and control bytes in the two-cell mode. They should also cover broken lead bytes before CR LF, before a lone CR and at the end. Finally, a round trip from memo to cells and back should give exactly one CR and one LF.